The field-unit codec and the register codec each keep their own private copy of the frame-field range check. The two have already drifted apart: one takes only a maximum with an implied floor of 0, and the other takes both a minimum and a maximum. Both throw std::invalid_argument with near-identical "out of range" text. I want one shared check that both codecs use, so that bad station, address, register or count values are rejected the same way everywhere. Then a later fix to the check or to its message lands in both places at once.

Today this file has its own CheckRange in an anonymous namespace, taking what, value and max. It treats 0 as the floor and throws std::invalid_argument saying "<what> <value> is out of range 0..<max>". Header uses it for the station (up to 0xFFFF) and for the address (up to (1 << (8 * addressBytes)) - 1). PutData and TComunic::BuildRead use it for the byte count (up to 255). The register codec has a separate CheckRange with an explicit minimum, because its register count starts at 1, not 0. Two functions with the same name but different signatures, doing the same job, is how they drifted.

I'll keep the four-argument form, because the register count needs a non-zero minimum, and move it out of the anonymous namespace as CheckFrameField. I'll declare it in the shared header next to the codec base, since that header already describes what the two codecs share. Every call here passes an explicit 0 minimum. The upper bounds stay exactly as they are, so accepted values don't change. The message keeps the same shape because a min of 0 prints "0..". The register codec then drops its copy and calls the shared one. Both anonymous-namespace copies must go, or the unqualified calls could clash or quietly pick the wrong function.

Tests should pin the boundaries. Station 0 and 0xFFFF are accepted and -1 and 0x10000 are rejected. The two-byte address limit is 0xFFFF. A byte count of 255 passes and 256 throws. A register count of 0 throws while 1 passes. The exception text should stay "<what> <value> is out of range <min>..<max>", since callers may show it to users.